Files of reflected terms are only read once. When a user edits one in another app and then returns to this app's window, the rename preview still uses the old terms. The terms should be reloaded each time the user switches back to the window, so that edits take effect without restarting.

Right now main wires up the main window, the controlling drag view, the terminate request that waits for idle, and aboutToQuit. Nothing responds to the application being reactivated. Some shared activation hub in the common code probably exists already, or is being added, with listeners such as the reflected-terms loader that reread their files when it is told the app became active. Nothing on this platform fires that notification, so those listeners never run after startup.

I'll connect QGuiApplication::applicationStateChanged on the app object and call ApplicationActivation::shared().postApplicationDidBecomeActive() only when the state is Qt::ApplicationActive. Inactive, hidden and suspended states are ignored. Doing this in main keeps the window and view independent of the hub. One thing to check is whether Qt reports Active at launch as well, which would cause an early reread; that is probably harmless. A test should confirm that switching to Active posts exactly once and that other states post nothing.